The main window class has grown too large. One class wires up and runs the results grid and its filters, the hidden tuning tools (debug mode, magnifier, readout, gray and threshold views, measured places, report export), the photo views they share, the shell and the batch run, all straight against the form's controls. Any change to one of these risks breaking another. I want the results browser and the tuning tools to stand as parts of their own, each given only the controls it uses, while the window keeps the shell and the batch run. Nothing the operator sees or does may change.

Right now TFrmMain owns everything directly. Its constructor builds the ResultsModel into dsPicMsg_, then calls connectTools and connectResultsBrowser, which reach into the whole Ui. It also holds the photo-area helpers: refreshPhotoViews, clearPictures, bringToFront, and raiseAboveViews, which lifts overlay_, gray, HSV, GroupBox1 and GroupBox4 above the views. tuningControls lists all 26 hidden controls of every part in one flat list. Because every part can see the whole form, nothing stops the grid code from touching the magnifier or the run code from touching the filters.

I'll split the work into three classes. PhotoArea owns the three views and their stacking: clearing pictures, refreshing, and bringing a view to the front under what always lies above. ResultsBrowser owns DBGrid1, cbResult, the file-name edit, SpeedButton2, the range-filter edits, Button5, Button6 and the filter labels, and it creates the ResultsModel itself. TuningTools owns the debug, magnifier, readout, gray and threshold controls, the overlay and the report export. Each one gets a small Widgets struct built by a helper in the window, photoAreaOf, resultsBrowserOf or tuningToolsOf, instead of the Ui object. That way its header doesn't pull in ui_MainWindow.h and it can only touch what it was handed. The window holds the three as unique_ptrs and passes nullptr as the QObject parent, so ownership stays in one place and nothing is deleted twice. The browser also needs ctx_, the photo area, the log pane and state_ to show a row's photo, so I pass those together as a Showing bundle. I considered simply spreading TFrmMain's methods across more source files, but that keeps the same wide reach into the form and solves nothing.

The window keeps the shell and the batch run. Button3Click now asks the browser to leave its query through leaveQueryForRun, clears pictures through the photo area, and gets the report and the collect flag from tools_. batchOptions reads debugMode, judgePupils and verdictFilter through the parts' accessors. setRunning forwards to both parts, so the grid, the filters and the tools are still locked during a run. runFinished hands the reopening of results back to browser_->queryBack. FormCreate's open of the first rows goes through browser_->openResults, which has to keep reporting a failure to the operator the way the old try/catch did. Button2Click will normalise the chosen folder with chosenPhotoFolder, the same function the command line uses, so a folder from the dialog and one given at launch come out in the same form and a cancel still leaves no folder chosen.

A few cases need care. The stacking must stay the same: the overlay and the floating labels must sit above showImage after the tuning toggle and after a new photo is shown. tuningControls is rebuilt from the parts plus Button7. Its order changes, but it only drives setVisible, so the order doesn't matter as long as no control is missing or listed twice. The fetchFailed report must still appear over the main window, which is why the browser gets a window pointer. The progress bar should keep its guard of a range of at least 1.

Around this, the header loses the ResultsModel, MeasurementOverlay and LastRunReport members, and its comment should describe the new split and which class handles each button. The startup code drops its own folder cleaning in favour of chosenPhotoFolder and uses packageBesideProgram for the package path. The results-browser source moves into ResultsBrowser, and the tool code moves into TuningTools.

A test should check that the tuning toggle shows and hides exactly the same set of controls as before. It should also check that controls are disabled while a run is going and enabled again afterwards, that the overlay stays above showImage, and that a failed first open of results shows an error rather than crashing. Finally, the dialog and the command line should normalise the same folder path identically.